Mapping pixels to the nearest palette entry is slow when the palette holds colours at many different alpha levels, such as pictures with soft edges or fades. The lookup prunes candidates only by how far their red + green + blue sum is from the pixel's, so entries with a similar colour sum but very different alpha are still examined one by one. I want this lookup to be much faster for such palettes while returning exactly the same entry as an exhaustive scan would, including picking the lowest index on ties, so that output stays byte for byte identical.

Today `NearestEntrySearch` keeps the palette entries sorted by colour sum, with a table `first_at_or_above_` giving, for each possible sum, where that sum starts in the sorted list. `Nearest` begins with the hint's distance, then walks up and down from the pixel's sum and stops in each direction once the bound ds + 1 exceeds the best distance found. This is exact because the distance is the colour term times the alpha term, the colour term is at least ds + 1, and the alpha term is at least 1.

That floor of 1 for the alpha term is the weakness. An entry whose sum matches the pixel's but whose alpha is far off gets a bound of 1 and is always examined. When a palette spreads over many alpha values, the window of sums that must be searched holds many such entries, and the search drifts towards a full scan. The pruning has to take alpha into account as well as the colour sum.

I plan to split the entries into alpha groups (`kAlphaBucketWidth` values per group) and, inside each group, keep them sorted by sum, each with its own first-at-or-above table. For a group I use the actual lowest and highest alpha in it rather than the bucket edges, so the gap da is as tight as possible, and the bound becomes (ds + 1) * (da + 1). I search the pixel's own group first, then walk outwards through groups in both directions. If a group's alpha factor alone exceeds the best distance, no group beyond it in that direction can do better, because the gap only grows. Sorting by alpha alone, or building a general spatial tree, would be bigger changes and make the exactness argument harder to follow. Fixed-width buckets keep the existing one-dimensional walk inside each group and cost one table per group. The table size versus how finely alpha is split is the trade-off behind the bucket width.

There are edge cases. Empty buckets start with lowest 255 and highest 0 and would give a nonsense gap, so they have to be skipped without stopping the outward walk. Stopping uses a strict "greater than the best distance", never "at least", so entries that could tie are still visited and the lowest-index rule in `Consider` keeps working. The products stay small: the sum gap is bounded by the largest colour sum, the alpha factor by 256, so 32-bit arithmetic is enough. The positions stored are `uint16_t`, which is fine because indices are 8-bit, so the palette has at most 256 entries. The stable sort keys on the bucket first and the sum second, which keeps each group contiguous in `sorted_`.

Beyond the class, not much else should need to change. The constructor and `Nearest` keep their signatures, the hint is still taken as the starting best, and the caching of recent answers that uses this class should be unaffected. `Consider` becomes tidier with a small pair of best distance and index. The class comment needs rewriting so the stronger bound and the tie argument are stated.

A test should compare `Nearest` with a brute-force scan over every entry, using many random palettes and pixels. It should include duplicate entries and deliberate ties, alpha at 0 and 255, palettes that all sit in a single bucket, palettes that leave many buckets empty, and hints that are poor as well as hints that are already optimal. Every case must return the same index as the brute force.